The file-system layer can rename, remove and stat files. It cannot give a file a second name. It also cannot turn a path into its absolute form with symbolic links resolved. Save and Open need both of these to manage temporary files beside a database reliably. The POSIX implementation's behaviour, including its error codes, should be pinned down by the existing file-system test.

The FileSystem interface is gaining a hard-link operation and a real-path operation. It is probably for the save path, which writes temporary files beside the database and later has to find and clean up stale ones. Link has to report EEXIST when the target name already exists, rather than replacing it the way Rename does. RealPath has to resolve every symbolic link and report ENOENT for a missing entry. Because the POSIX version passes errno through unchanged, the test should check those exact codes. Other implementations of the interface, such as the wrapper and the faulty one, probably need matching overrides, and that still needs a look.

I am extending the existing rename/remove test instead of adding a new one, because it already has a file "b" with known bytes. The test links b to c, reads c back, and checks that a second link fails with EEXIST. It then makes d a symlink to c and checks that RealPath of d equals std::filesystem::canonical of c. That avoids hard-coding the folder, which may itself sit behind a link. It also checks that a missing path gives ENOENT. Finally it removes c and d, so the later checks on b still hold.